The validator currently treats an integral float such as 1.0 or 2.0 as that integer for the server "mode", a group's "type" and its output "mode". The server does not do this. It reads any float as a mistyped member and runs with the default. Because of this, the rules judge files differently from how the server will actually run them, and users get wrong or missing issues. The validator should read these floats the way the server does.

At present readInt32 and getIntOr accept a number whose value is integral, even when it was written as a float. So readInt32(json(2.0)) gives 2, and a group with "type": 1.0 loads as gtAudio. The server only honours JSON integers, so 2.0 and 1e0 fall back to omRaw, gtUnknown or bomRaw. I want the reading to key on the JSON number kind, not on the value. A float of any kind, integral or not, should give nullopt or the default. Wide integers still keep their low 32 bits, so readInt32 of the integer -4294967297 still gives -1. Trying to detect "integral but written with a dot" in some other way would be wrong, because 1e0 and -0.0 are floats as well.

Here, the Alpha group now reads as gtUnknown, and readInt32(json(2.0)) returns nullopt. In the mode rules, groups with a float type now report bom_type_mismatch, and a float server mode behaves as omRaw. Since the change silently alters how files are judged, a --strict warning (integral_float) should say where a written integer is read as the default, without changing the rules' own issues. Tests should pin 2.0, -3.0, 1e0 and 1.5 to the default.